Loading and saving pushpin archives with many entries, or with long names and notes, spends too much time moving text around. Every text is first copied into a separate byte string and only then converted or written. On reading, a damaged length must still fail cleanly, without holding more memory than the file actually supplies. Text should go between the archive's own buffer and the string directly, and the file format and results must stay exactly as they are now. Large pushpin collections should load and save noticeably faster, with nothing else changing.

Today `readText` reads each piece of up to `kTextChunk` characters into a temporary `bytes` string through `readBytes`, and then decodes that into `text`, either one byte per character or two little-endian bytes. `writeText` builds an `n * 2` byte string from the whole text and passes it to `writeBytes`. Each character is therefore copied twice, and the writer allocates a buffer as large as the text. With many pushpins this is real overhead. It fits with the other speedups being made to pushpin loading, such as moving names and notes instead of copying them.

In the reader I keep the chunk loop, so `text` only grows one `kTextChunk` step at a time. Inside the loop I take a character straight from `buffer_` when all of its bytes lie between `pos_` and `end_`. Only when a character crosses the buffer end, or the buffer is empty, do I fall back to `readBytes` for that one or two bytes. That keeps the boundary handling in one place instead of copying the refill logic into `readText`. If the read fails I shrink `text` back to the characters actually decoded and return false, so a damaged length costs at most one chunk past the real data. The narrow case must still treat bytes as unsigned, so values above 0x7F map to U+0080 to U+00FF. In the writer I put the low and high bytes straight into `buffer_` and call `flush()` when fewer than two bytes are free. If `flush()` fails I stop, which assumes `flush` records the error the same way `writeBytes` does. I still need to check that.

The tests should round-trip texts that are longer than `kTextChunk` and longer than the read and write buffers. They should include characters above U+00FF, and narrow texts with high bytes. They should place a wide character so that it straddles a buffer refill. They should also check that a length larger than the remaining file makes `readText` return false.